A real-time text readout gets the same values over and over at every idle tick when a level is steady. Today it formats them again each time and asks to be redrawn. It should skip that work when the values are the same as those it already shows. It must still react to any real change, including changes that only show in the text.

Today IRTTextControl::OnControlMessage checks the kind, the disabled state and the size. It then formats every channel with snprintf, joins them with the separator, and calls SetText on each message. A meter that sends the same level at every idle tick therefore does the formatting each time. The test I mean to write expects such a repeat to leave the control not dirty, so I take it that SetText currently dirties the control even when the text is the same. I plan to keep the raw value bytes of the last text I made, plus that text. If the bytes match and Text() still equals the stored text, I return early.

I compare bits with memcmp, not floats with ==. Otherwise 0 and -0 would count as equal even though they print differently, and a NaN would never equal itself. Checking Text() covers the case where someone called SetText from outside in between. The stored bytes must be the span after kHeaderBytes, channels_ times 4. The test should walk one control through a sequence of steps. The same value twice should not be dirty. 0 and then -0 should both be dirty. A repeated NaN should not be dirty, and a NaN of the other sign should be. A value sent after an outside SetText should be shown again. With two channels, a change in either one should show.